The memory window's Copy button copies nothing useful: clicking it seems to lose the grid the person had selected cells in. It should copy the selection from the grid they were last working in. Also, the window should not be closable while a read runs, and should keep its placement when the dialog ends with it open.

Today CopySelection asks focusWidget() for a QTableView and otherwise falls back to tabs_->currentWidget(). A click on the Copy button moves focus to the button, so the first lookup fails. The fallback only works if the current tab page is itself the grid. I will have the eventFilter record lastGrid_ on FocusIn of any QTableView. CopySelection will then copy from that grid, or from programView_ if none has had focus yet. The copying body moves into CopyFrom(QTableView&), which takes a reference, so the null checks go away. Ctrl+C in the filter can probably pass the watched grid straight in. The test should select rows 1–2 in the program grid, click copyButton, and expect "0x0008: 3FFF 3FFF\n0x0010: 3FFF 3FFF\n".

Separately, LoadFileImage and ReadChipImage run inside this window's own call. Closing the window during them would destroy it under that call. I will wrap each read in WhileReading so that reading_ is true for its duration. Whatever handles closing still needs to check reading_; I need to confirm that. The destructor will call StorePlacement, so placement is kept even when the dialog ends while the window is open.